The master and due event lists are process-wide globals that each run, window and test has to swap in and then restore. That is fragile, and the state leaks between runs and tests. Each run should own its own lists, and no shared pointers should remain.

Today a test fixture saves the global DueList in OldDue and points it at its own local Due in SetUp, then restores it in TearDown. The CLI does the same thing through a small RAII guard, and the UI test environment deletes and news the globals directly. All of this exists only because TMyList::Scan, FreeEvents, TakeOut and TCalDueList::Fill reach for the global DueList. I am moving ownership into a book object that holds the master list and links it to its due list. Scan and FreeEvents will then use the list's own Due pointer, and the MasterList and DueList globals can be deleted. I considered keeping the globals and only tidying the swap helpers, but that keeps the hidden coupling. It is also why the due list has to be destroyed after the master list, so that freed events leave it first.

Once the globals are gone, this fixture has nothing to install. Its SetUp and TearDown simply drop the OldDue swap. Tests that expect Scan to fill Due probably need a closer look, because without the global or an explicit link Scan returns false. A test should show that scanning goes into the owning list's due list and that freeing events removes them from it.